Pressing F5 (relaunch) closes the running player window on the very next frame, before anyone knows whether the new copy came up. If the new copy crashes or cannot open a window, the user is left with no player at all. While the old window is still open, the new copy's client-limit check may also count it as a running client. Relaunch should keep the current window until the new copy actually shows its own, and should stay put if the copy ends first or never appears.

Separately, a table process started without a debug log gets one word of start-up parameters ("ip:…,port:…"). Today that word is taken as a project folder. It must not be. A real folder whose name contains a comma must still count as a folder.

Today the process starter returns only a bool, and `startDetached` throws away the pid that `platform::Process::spawnDetached` gives back. Relaunch therefore has nothing to follow the new copy with. It starts the copy and ends the director. The existing F5 test encodes this: after one `mainLoop`, the OpenGL view is already gone. The shell has no way to tell "the new copy is on screen" apart from "the new copy died at start-up".

My plan is to have the starter return a `pid_t`, with 0 meaning it did not start. The hand-over step takes the pid that `startNewPlayer` returns, and `openNewPlayerWithProjectConfig` simply calls `startNewPlayer`, which logs on failure as before. The hand-over checks on every frame whether the copy has shown a visible top-level window. It uses a probe that is injectable, so tests can replace it. The default probe walks `platform::topLevelWindows()` and matches `windowProcessId` and `isWindowVisible`. I poll from the scheduler instead of blocking in something like waitpid so the current window keeps rendering and responding while it waits. The wait has a cap, `kHandOverSeconds`, which is 30 seconds. While waiting, this window must not count as a running client, so the copy's limit check passes. If the copy fails to appear, the window goes back to counting as a client.

There are three ways the hand-over can end. The copy may show its window, and then this one quits. The copy may exit before showing a window, and then this window stays and logs "SimulatorWin::handOver() - the new copy ended before it showed a window: this window stays". Or the deadline may pass, and then this window also stays. A starter that returns 0 never enters the hand-over; it keeps the existing "failed:" log line. Detecting that the child has ended probably needs a reap or a liveness check on the pid. I still need to look at how the spawn helper detaches, to be sure a zombie is not mistaken for a live copy.

For the folder argument, `applyFolderArgument` now runs the single word through `parseStartUpParams`. If the result has an `ip` or `port` key, it refuses to treat the word as a folder. Keying on those names, rather than on the presence of a comma, keeps a path like "/games/poker,holdem" working as a folder.

The tests need several updates. The existing F5 test returns pid 4242 and installs a probe that answers true for that pid; it should still end the view after the frame. That path now queries the window system, so the test disconnects the display at the end. The fixture teardown also clears the probe and calls `platform::disconnectDisplay()`, so one test's private X connection does not leak into the next.

I will add two new tests. The first spawns `/bin/false` and keeps stepping frames until the "this window stays" line appears. It asserts that frames keep advancing the whole time and that another frame still runs afterwards. The second starts an Xvfb display and spawns the real `CLIENT_HOST_PATH` at 320x200. It asserts that the loop stops advancing, which means the shell quit, and that "this window stays" is never logged. Then it sends SIGTERM to the copy. The failed-start test changes to return 0 instead of false. Finally, the folder cases add two start-up parameter words, which must be rejected, and one comma folder, which must be accepted.